The server is gaining online play rooms, but nothing in the configuration lets operators tune how play behaves. It needs settable limits: the default turn time, when a silent seat is dropped, when an idle room closes, rooms per address, request rate per seat, poll wait, and the engine's move time.

TConfig currently holds the existing server knobs, such as publicUrl, with defaults set at the declaration. The key table elsewhere maps config keys onto its int fields with bounds. Online play is being wired into the HTTP service and main, through play_service.h, PlayOpen, PlayHandle and PlayDrain, and that code needs its timing and limit values from somewhere. I keep them in TConfig as plain ints beside the others, not in a separate play struct, so the existing number-key setter handles parsing and range checks with no new code path. The defaults are 60 s per turn, 180 s before a silent seat drops, 3600 s of room idleness, 8 rooms per address, 20 requests a second, a 25 s poll, and 0 ms for the computer, meaning the strength's own time.

Every key gets a lower bound of 1, except play_computer_ms, where 0 must stay valid. The upper bounds cap the poll at 300 and the turn at 3600. A test should set each key, reject 0 where the minimum is 1, accept 0 for play_computer_ms, and check the defaults when a key is left unset.